The test helper `prueba::Calculos` claims to count calculation runs, but all it really counts is how many times the report list (`List2`) has its model reset. "&Nuevo" also empties that list. So in tests that trigger "Nuevo", the count includes resets that are not calculations, and the helper's name and comment mislead anyone reading the assertions. The helper and every test that uses it should say plainly what is being counted.

Right now `Calculos` wraps a QSignalSpy on `List2->model()`'s `modelReset`, and `veces()` returns how many times that signal fired. Its comment says it counts runs of the calculation. The spy cannot tell a calculation's reset from any other reset, and "&Nuevo" empties the report as well. One test here builds the counter and then triggers the "Nuevo" action, so a reader could take the count as calculations alone when it is not. The cause is naming, not behaviour. I am not changing what gets counted, only making the name honest: the class becomes `VaciadosDelReporte`, and the comment lists both sources, each calculation run and each "&Nuevo".

An alternative would be to make the helper count only calculations, for example by filtering out resets caused by "Nuevo". That means hooking into form internals, and the existing expectations, such as `veces()` equal to 2 or 4, probably already assume the reset semantics. Renaming keeps every assertion meaning exactly what it measured before. The rename has to reach every use: the four constructions in this file and the ones in the other choice-related test file. The local variable stays `calculos`, which is still readable where only calculations can occur. No assertions change. The tests should still pass unchanged, which confirms this is a pure rename.